The device command layer reaches up into application and logger code. GetRevCmd tells the user interface that the firmware changed, and GetStatusBlock writes the sensor code into a LogData record, so the protocol code can't be built or tested without those modules. Shared headers such as the flags, settings, log data and user interface also sit in feature folders. Device commands should only talk to the device and return what they read. Callers decide what to store and what to show. The user must still see the extended-firmware options switch on after a device is detected.

Today GetRevCmd classifies the "P\r" reply into ExtendedFirmware and ModelKV6, then calls link.ui().firmwareChanged. GetStatusBlock reads block 0, stores the sensor code (0 on "COMM ERROR") in log.SensorType, and also returns it. That is why the commands source includes app/UserInterface.h and logger/LogData.h. It is also why my device tests need a LogData just to call GetStatusBlock and assert on bench.ui.firmwareChanges. The device layer has two jobs tangled together: speaking the protocol and updating application state.

I'll make GetStatusBlock take only the link and return the code. GetRevCmd will only fill the flags. I could pass an observer into the commands instead, but that keeps the coupling and only renames it. Returning plain values keeps these functions pure transactions. The cost is that every caller now has to do the bookkeeping itself. SaveDeviceSettings becomes state.log.SensorType = GetStatusBlock(link), which keeps its old behaviour, including 0 after a failed read. The firmware notification has to move up to wherever detection runs GetRevCmd, probably the device operations code. I still need to check every other caller of both functions so none quietly loses the SensorType update or the UI refresh.

Alongside this, the shared headers move into core. That covers DeviceFlags, LogData, Settings, UserInterface, MainWindowValues and SafePublish, plus the number helpers that used to come through device/Encodings.h. The includes must be fixed in each file that uses them. This test file needs core/DeviceFlags.h and core/Numbers.h in place of device/DeviceFlags.h.

For tests, memoryStorageAndLatch should compare GetStatusBlock's return with SensorVantorp, and with 0 after an injected GETLOG NoReply, with no LogData involved. revisionClassification should keep checking the flags, the single "P\r" transcript entry, the 0.2 s timeout and that no message appears. It should no longer expect firmwareChanges at this level. The operations test for detecting and reading a Vantorp should instead assert firmwareChanges equals {1}, so the notification is still proven end to end.